A zoom chosen on a large screen does not survive reopening the plugin. The editor is built before its view is attached, so the layer cannot yet report a screen size and the 1920 x 1024 fallback is used instead. A stored 75 % or 100 % zoom that does not fit that fallback is dropped back to 1.0. The user's saved zoom should stay until the real screen is known, and only then be reduced if it truly does not fit. Separately, when the host resizes the parent window, the editor should take the largest zoom step that fits.

Today screenSize always hands back a size and falls back to 1920 x 1024 when CNativeViewLayer cannot tell. Callers cannot see that it fell back. In setOriginalWidthHeight a stored zoom other than 1.0 is checked with fitsScreen at once. Unless "forceresize" is set, it is reset to 1.0 whenever it does not fit, even when the screen was only the guess. Because the editor is created before its view exists, this guess is what decides. A zoom picked on a 2560-wide display gets undone, and the stored key may later be rewritten to the fallback's value.

I'll make screenSize return whether the layer really knew the size. When it did not, setOriginalWidthHeight keeps the stored factor and sets a screenCheckPending flag rather than guessing. A new storedZoomTooLarge checks the flag once the view is showing. It returns false while the screen is still unknown, so the check stays pending. Once the screen is known it clears the flag and compares scaleFactor / baseFactor against it. The other option, trusting the fallback, is exactly what breaks today. I'm also adding getFactorForSize, which picks the largest step whose zoomed width and height both fit, or the smallest step if none does, so the layer can follow a parent window the host resizes.

In the AAX layer, checkEditorSize has to call storedZoomTooLarge and drop to 1.0 when it returns true. A host-chosen window size should clear screenCheckPending, because the host's size stands. The tests need to cover several cases. With an unknown screen, the stored factor and the key must stay unchanged and the check must stay pending. Once the screen is known, storedZoomTooLarge must give the right answer and then return false afterwards. A screen known from the start must still decide at once. getFactorForSize needs boundary cases where the width or the height is just short, plus the fallback to the smallest step.